When a table or grid reloads all its data, for example after a refresh brings back the first page of a feed, it keeps the reader's place only by row number. If rows were put in or taken out above, or the row being read is gone, the list jumps to the wrong post. Lists whose rows carry an identity should find the row that was being read, or the first row after it that stayed, in the reloaded data. The search should stay cheap on long lists by starting at the row's old number, since the row is usually still close to it.

Batch updates already keep the place: `checkListUpdate` fills a `ui::ListUpdateMap`, and `keptPlace` gives back the row that was read, or the next one that stayed. A full reload has no batch to map through, so all that remains is the old index path. The data sources are gaining an identity per row (the reader screens return the post's number as a string). The missing piece is a way to turn "these identities, in order, near this path" into a path in the new data. I want it as a free function in the ListUpdate code, separate from the table and grid. It takes the wanted identities (the row read first, then the rows after it), the new row count of each section, the old path, and a callback that asks for the identity at a path. It returns the path found and the rank of the identity matched, or nothing.

I could instead build the new list's full identity list and match it against the old one. But that asks the data source about every row on every reload, and lists can be long. Searching outward from the old number, alternating below and above, usually finds the row within a few questions. Inserts of two rows above take at most five questions, one deletion above at most three, and an unmoved row one. Treating the sections as one run of rows lets the search cross into the next section. A row with an empty identity matches nothing.

Edge cases. An old number past the new end has to be clamped to the last row, so a list that came back shorter still starts near its end. Of two rows with the same identity, the nearer one wins. When the row read is gone, a later wanted identity is accepted, and the rank says which one matched. That probably means scanning more rows before settling, so the bound in that case is the whole list. When none match, the answer is nothing, and the caller falls back, likely to the end of a shorter list as the reader-screen tests expect. No path should ever be asked twice. The table and grid reload paths still need a look to wire this in where rows have identities.

The test should pin the found path and rank for each case. It should count the questions per path and require exactly one ask for each path it touches. It should also hold the total under a per-case bound, so that a search falling back to a full scan is caught.